In the material diagrams, when mean values are taken as design values (MediFlex 0), the design-strength labels land on top of the characteristic ones. On the concrete diagram " fcd" is drawn at fck's height and covers "fck", so it reads "fckd". On the steel diagram the "fyd" labels sit exactly on the "fyk" labels, both in tension and in compression. Each label should stay readable. With mean values the design label should sit one text height off the characteristic one, toward the axis. With characteristic values every label should stay at its own level.

With characteristic values the concrete labels are well apart: fck = 25000 and fcd = 25000 · 0.85 / 1.5 ≈ 14166.667. With ValoriMediCls set and MediFlex 0, fcd equals fck. The " fcd" text is then placed at the same top as "fck", and the two overlap into "fckd". Steel has the same problem. The current test only says that the left-hand "fyd" label moves to fyk, with its top at 450000 − h/2, which is also where "fyk" sits. The design curve itself is correct and ends on fyk/Gams. Only the text placement is wrong.

In the drawing code I want a label rule, not a change to the values. The curves and the strengths must stay exactly as they are. Only the label positions move. For concrete I probably clamp the " fcd" top so it is never higher than one text height below the "fck" top. When fcd is far lower this changes nothing. When the two strengths coincide, or are closer than a text height (for instance fck divided by a confidence factor near 1), the label is pushed down just enough. Moving "fck" up instead would be the wrong choice, because that label marks the characteristic level that the axis reads against. For steel, in mean-value mode, the "fyd" labels should move one height toward the axis. On the upper side, left of the axis, that means a top of 450000 − h/2 − h. On the compression side it means −450000 − h/2 + h. The "fyk" labels keep their centred positions at ±450000.

I need to be careful that the offset is a text height in plot units, taken from the canvas. I also need the sign to flip between tension and compression, so that "toward the axis" means down above the axis and up below it. The yield-strain label "yd" must still be centred on εyk = 0.00225. The design curve must still end at 0.00225 / 1.15, 450000 / 1.15. The existing checks cover both, and they should keep passing unchanged.

For the concrete test I loop over both modes and use SCOPED_TRACE. In each mode I refill the table with FillMatCls, record DrawCls on a CanvasRecorder, and check three things: "fck" stays at 25000, " fcd" sits at 25000 − h with mean values and at 25000 · 0.85 / 1.5 without them, and " fcd" is never closer than h below "fck". That last bound pins down the non-overlap rule rather than one exact offset, so it should keep holding if the clamp rule changes.

For steel I extend the existing test. I collect the tops of "fyk" and "fyd" in a map keyed by label and by x1 < 0 (the upper pair, left of the axis), and check all four positions. That needs the map, string and utility headers in the test file. Other places that may place these labels, such as the concrete picture on the concrete dialog, probably need a look to confirm they draw through the same routine.